Our tests that need an unused local TCP port each pick one their own way. Several keep a private copy of the same small helper, and others repeat the steps inline. The copies do not agree: some close the probe socket explicitly and some let it fall out of scope, and one checks that listening worked while the rest ignore that. One network-camera test support header already offers a shared version, but only to tests that include it. I want a single, shared way for every test to ask for a free port, so the behaviour is the same everywhere and any later fix lands in one place.

Today this command-server test fixture has its own static freePort(). It opens a QTcpServer on LocalHost at port 0 and returns serverPort(), and the probe is closed when it goes out of scope. The fixture's SetUp calls it, and so do three tests that open their own server with changed limits. The same body is copied as a free function in the remote-station, live-stream and stream-guard tests, and as a private static in the Dovecot helper. The setup-centre and RTSP helpers build it inline with an explicit close(). The MJPEG server header already defines an inline freeTcpPort() in vc::testing, but only files that include that camera header can use it. Nothing is wrong with any single copy. The trouble is the drift between them: only one copy checks the return value of listen(), some close the probe explicitly, and the behaviour can only be changed in one spot by editing every copy.

I'll move freeTcpPort() out of the MJPEG header into its own support header, free_port.h, in vc::testing. The MJPEG header then includes that instead of QTcpServer. I'm choosing this over keeping it in the camera header because unrelated tests such as command-server, stream and mail shouldn't pull in an FFmpeg camera helper just to get a port. In this file I delete the fixture's freePort(), add the include and a using testing::freeTcpPort, and switch all four call sites. The other users change the same way. In the setup-centre test that asserted listen() worked, I'll assert that the returned port isn't 0 so that check still holds.

The main edge case is the usual race: the port is released before the server binds it, so another process could take it in between. Consolidating doesn't fix that. It only means any future fix goes in one place. Existing tests such as ClientsAreCappedPerPeerAndInAllAtAccept, IdleClientIsClosed and the delay tests are enough to show that server.open still succeeds on the ports it is given.